When the program ends today, whether normally or through a forced end, the children it started for its own work keep running: a hung tool, the core, the bridge, and anything they started in turn. They linger as orphans, hold resources, and can outlive the program indefinitely. What the program starts and waits for should end with it, along with everything those children started. Children deliberately left to run on, the handler for links and the elevated restart, must keep running after the program ends. A child started once the program has begun ending should be refused.

On POSIX, `end_process` is a bare `_exit`, and `start_process` spawns with only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, so each child stays in our process group and nobody signals it when we go. `wait` does a blocking `waitpid` and `try_wait` a `WNOHANG` loop. Nothing records which children exist. A forced end therefore leaves every tool running, and so does anything a tool started, such as a shell's backgrounded `sleep`.

My plan is to give each child that should die with us a process group of its own, with the child as leader (setpgroup 0, so pgid equals pid), and to keep the pids in a set guarded by a mutex. At the end I send `kill(-pid, SIGKILL)` for the group and `kill(pid, SIGKILL)` for a child that left its group. Signalling our own group is not an option: it would kill us and the released children too. The released kind (`start_released`) never enters the set and keeps its old spawn flags. So `start_process` turns into `start_child` with a lifetime choice, and `start_process` means the ending-with-us lifetime.

The danger is pid reuse. Once a child is reaped its pid is free, and a later kill could hit a stranger or a stranger's group. So reaping and removal from the set happen together under the same lock that `end_children` holds. That rules out a blocking `waitpid` under the lock, because a hung tool would then block the program's end. Instead `wait` blocks on `waitid(..., WEXITED | WNOWAIT)` with no lock held, which observes the exit but leaves the zombie in place and the pid still ours. It then calls a shared `reap_if_ended` that takes the lock and does `waitpid(WNOHANG)`. If that reports nothing yet, it loops. `try_wait` uses the same helper directly. EINTR retries in both places.

The start has a race of its own. If `end_children` ran between `posix_spawn` and the insert, the new child would escape. So the lock is held across the spawn for tied children, and an `ended` flag, set under the lock by `end_children`, makes later starts fail with "the program is ending". The state must never be destroyed, because detached threads may still start or wait during exit. I'll allocate it with `new` behind a function-local static. Untied starts skip the lock entirely.

Windows needs the same behaviour. A kill-on-close job object holds tied children, assigned before they run a single instruction, and an atomic flag refuses starts after `end_children`, which terminates the job. The header comment saying nothing keeps state or takes a lock must be rewritten, and the header gains `ChildLifetime`, `start_child` and `end_children`. Callers that start links or the restart probably already go through `start_released`, but that needs a look.

The test should run `end_process` inside a death test. It starts a hung `sh` that backgrounds a `sleep` and records the grandchild pid, plus a released `sleep`. Afterwards the tool and grandchild must be gone and the released one alive. The tool's stdout and stderr go to null so a survivor cannot hold the death-test pipe open.